Call option and block list files whose size is not an exact multiple of the record size are currently deleted, which throws away every good rule before a stray tail. Whole records should still load, a file with no whole record should still be deleted, and an oversized file of more than ten thousand records should be refused but left in place.

Today CCallOptionList::Load opens the file with QorOpenRecordFile and measures it with fseek and ftell. If the size is zero or not a multiple of sizeof(CallOption), it closes the file, deletes it with DeleteFileW and returns 0. Otherwise it reads with an open-ended loop until fread fails. So a few trailing bytes cost the user all their rules. There is also no upper bound, so a huge file is read in full. CBlockList::Load has the same code, so both loaders should move to one shared helper that opens the file, classifies its size and returns the number of whole records. A second hand-written size check in each loader would drift apart.

The helper's outcomes are: whole records to read, a file with no whole record that gets deleted, and too many records, which is refused without deleting. Load proceeds only in the records case. It reserves the list to the count and reads exactly that many records. The stray tail is never touched, and loading changes no file. The next save writes a clean file. Tests should pin down several cases. A 1100-byte call-option file loads two rules, stays 1100 bytes, and saves back to the exact whole-record bytes. Files of 527 and 0 bytes are deleted. A file of 10001 records loads nothing and keeps its size. The block list needs matching cases.